The soak driver in the test suite no longer matches how the window's controls are built. The scroll bars, option buttons and command buttons have been split into a toolkit-independent control, which holds properties like SmallChange and LargeChange, and a separate Qt widget that shows it on screen. The driver still assumes a single class does both jobs. It therefore fails to build, and it cannot pick its targets by widget type. It needs to keep driving the window with random mouse, wheel and key actions against the on-screen widgets, and to keep feeding the model the same step sizes as before.

Today the soak driver includes commandbutton.h, optionbutton.h and scrollbar.h, and treats each control as one QWidget subclass. randomBar returns a ScrollBar* from m_harness.scrollBar(name). The code then uses that pointer two ways. It calls widget methods on it: styleOption(), style(), rect(), mapToGlobal(). It also calls the VB-style properties LargeChange() and SmallChange() to tell the model how far a click or a wheel notch should move the bar. click() uses qobject_cast on the widget under the pointer to classify it as a ScrollBar, OptionButton or CommandButton.

The controls are now split in two. The ScrollBar under controls/ is the logic object, and harness.scrollBar() probably now hands that back, as the keyboard test suggests. It is no longer a QWidget: the keyboard test has to ask WindowHarness::widget() for the thing that takes focus. The on-screen side is a Qt widget class per control, QtScrollBar, QtOptionButton and QtCommandButton. The accessibility code reaches the logic from the widget through control(). So the driver's single pointer no longer serves both purposes, and qobject_cast to the old names no longer means anything.

The driver mostly acts on the screen. It builds style options, computes subcontrol rectangles, maps points and sends events through the window. So I keep the widget as the primary handle. randomBar returns a QtScrollBar*, fetched with m_harness.control<QtScrollBar>(name), the same templated lookup already used for the buttons. Where the model needs step sizes, I read them through bar->control().LargeChange() and bar->control().SmallChange(). I could instead take the logic ScrollBar from harness.scrollBar() and look up its widget each time. But nearly every use here is widget-side, and the harness control<T> path already covers buttons, so widget-first keeps the driver uniform. The forward declaration in the driver's header changes to QtScrollBar to match.

In click(), the qobject_cast targets become QtScrollBar*, QtOptionButton* and QtCommandButton*, because the object under the pointer is now the Qt widget. The name-based logic stays as it is. optAngleRelative still maps to optionClicked(true), and the cmdOrigin_ suffix is still parsed as the anchor index. A cast to the logic class would silently fail on every click, so none of the model's bookkeeping would happen. The driver would not crash, but the soak would drift from the model, so this is the spot to get right. optionClick and anchorClick likewise look up QtOptionButton and QtCommandButton. They only need rect() and a window position.

I add the include of controls/scrollbar.h even though the driver never names ScrollBar. control() returns that type, and calling LargeChange() and SmallChange() on it needs the full definition. The Qt wrapper headers go in alongside it. Other test files are moving from QSignalSpy on Change/Scroll to a NotificationSpy, since those are no longer Qt signals. The driver does not spy on signals, so nothing like that is needed here.

For testing, a soak run should behave as before. Arrow and track clicks, thumb drags and wheel notches should report the same step sizes to the model. Clicks on options, anchors and bars should still update the model, which shows that the casts now match the real widgets. A run over a fixed seed that compares the model with the window at the end is the check I want to keep passing.